Every message box in the app, and the test double that answers them, goes through one process-wide UI host that a recorder installs on itself just by being constructed. Tests therefore depend on hidden global state, and the same object also pumps the event loop while the window waits to close. The wanted outcome is that the main window owns how its boxes are shown and tests give their recorder directly to the window. An exception that escapes a handler should show its box through the window when there is one, and through a real dialog otherwise.

Right now the window and the application object reach for a global `qbv::uiHost()` to show boxes. `TFormMain::FormCloseQuery` asks the quit question through it, `TFormMain::FormClose` pumps messages through it while it waits for a poll, and `TApplication::notify` reports escaped exceptions through it. In the tests, `RecordingUiHost` registers itself in its constructor and unregisters in its destructor. This test file uses it in two ways: the close-while-busy fixture scripts `ui.answers` and hooks `ui.onBox`, and a free-standing `Application` test creates its own recorder only so the global has somewhere to send the exception box.

The real problem is the global. Which recorder catches a box depends on construction order and lifetime, not on anything the test wires up. The host also combines two unrelated jobs, boxes and event pumping. I want the boxes to belong to the window. `TFormMain` gets a `ShowBox` that forwards to an injected `MessageBoxes`, and the recorder becomes a `RecordingBoxes` that the fixture gives to the window. Pumping in `FormClose` becomes a plain `QCoreApplication::processEvents`, so the recorder loses `processed` and `onProcess`. I could keep a narrower global holding only the boxes, but then nothing stops the hidden coupling from coming back, so I won't.

`TApplication::notify` has no window of its own, so it checks `FormMain`. If the window exists, the exception box goes through `FormMain->ShowBox`. If not, it falls back to a direct `QtMessageBoxes`. The exception text is now a `QString`, so `what()` is converted with `fromLocal8Bit`, and "Unknown error" stays the text for anything that is not a `std::exception`. The fallback matters for an exception thrown before the window is up, where a real dialog is the only choice.

This means the `Application` test can no longer get by with a loose recorder, because nothing would route the box to it. It becomes `ApplicationTest`, an alias for `WindowTest`, and calls `startUp()` first. The recorder then sits behind the window, and the thrown "handler failed" should land in `ui.boxes` through the `FormMain` path. I still need to check that the rest of that test body reads the box from the fixture's recorder. The close-while-busy tests keep their checks. The kind becomes `qbv::MessageKind::Warning`, the buttons are still YesNo, and the quit question text is the same. `BoxAnswer` and `BoxButtons` are written without the `qbv::` prefix here, matching how the new header is used elsewhere. The `onBox` lambda takes `RecordingBoxes::Box`.

The Qt-backed test is renamed to `QtMessageBoxesTest` and calls `show` with a `QStringLiteral`. It still has to prove that the box is answered under an arrow cursor while the wait cursor is overridden, and that the hourglass comes back afterwards. That behaviour must survive the move out of the old host class.

Other tests change in the same way. The connection and programming-job tests switch to `MessageKind` and `RecordingBoxes::Box`. The include in this file changes from `app/QtUiHost.h` to `app/MessageBoxes.h`. Probably any remaining users of `platform/UiHost.h` need a look so the old header can go. The tests should pin down that a box asked during close still sees `IsBusy()` true and records the tick. They should also check that answering No leaves the window open and that an escaped exception still produces exactly one error box while the event loop keeps running.